DATEDIF, YEARFRAC and the workday counter each read their start and end dates with the same copied sequence: read the first date, return its error, read the second, return its error. After that, every use of the two dates has to be unwrapped by hand. I want that reading done in one place for all three. It must keep today's behaviour exactly: the start date's error wins when both are bad, and every later check keeps its order. The main reason is that a future change to how date pairs are read should not have to be made three times.

Today `datedif_impl`, `yearfrac_impl` and `count_workdays` all open the same way. They call `date_arg(args, 0)` and return `err(start.error())` on failure, then do the same for index 1. From there the code carries two `std::expected` values and dereferences them everywhere: `*end < *start`, `ymd(*start, ds)`, `std::min(*start, *end)`, `*start > *end ? -count : count`, and `*end - *anniversary`. Nothing is wrong with the results. The cost is the repetition, and the risk that one copy drifts from the others.

The financial functions are getting an `ArgReader` with a sticky first error and a `date()` method. That looks like the obvious thing to reuse, but it isn't usable here. Its `date()` goes through the financial `date_arg`, and that header now says outright that the financial reader truncates a fraction above -1 to day 0 where the date family's reader does not, "so the two stay apart". Building the date functions on that reader would quietly change which inputs are accepted. I could write a date-family version of the reader instead, but what these three functions share is exactly two leading dates. A small local helper fits that better.

So I'll add a `DatePair` struct with `start` and `end` doubles, and a `date_pair(args)` that reads index 0 and then index 1. Each read returns its own error as soon as it fails, so the start's error still comes first. Each function then unwraps once with `const auto [start, end] = *pair;`, and the rest of the body works with plain doubles. The stars on the dates go away. The one on `*anniversary` stays, because that value is still a `std::expected` from `core::date_to_serial`.

Ordering is the edge case that matters. In DATEDIF the unit text is read after both dates, and the `end < start` #NUM! check comes after the unit is read. Both of those stay in the same order. YEARFRAC still reads the optional basis through `dates::count_arg` after the dates, then takes `lo`/`hi` with min/max. `count_workdays` still reads the holiday list after the dates, so a bad start or end still beats a bad holiday. Its sign flip for a reversed range keeps the same strict `start > end` comparison. `add_workdays` takes a start date and a day count, not a pair, so I leave it alone.

Nothing outside this file should need to change: `date_pair` lives in the same file, and the three entry points keep their signatures. I should check that `<span>` and `<expected>` are already available where the helper sits. The existing functions already use both types, so they probably are.

Tests should pin the behaviour that the refactor could break. When both date arguments are errors of different kinds, each of DATEDIF, YEARFRAC and the workday count (probably NETWORKDAYS and its INTL variant) should return the start argument's error. A bad start with a bad unit should give the start's error. DATEDIF with end before start should still give #NUM!, and the "D" and "YD" units should still produce the same day counts. YEARFRAC with swapped dates should equal the unswapped result. The workday count with start after end should come back negative with the same magnitude.